When the log file cannot be written, the program keeps readings in memory or in a journal, but it says nothing about it. Nobody learns that writes are failing, that readings have gone to the journal, that the journal itself cannot take them, or that the file is being written again and the journal has been cleared. The log should report each of these moments: failures as warnings, recoveries and journal activity as info, and each successful write at debug level. A failure that persists should not flood the log, since a write is tried at every reading.

Today writeKept returns early when nothing is kept. Otherwise it puts in any readings an earlier run left in the journal, writes ours, and then either saves everything in the journal on failure or discards the journal on success. Every outcome ends up only in the returned Result and in m_journalError. No log line is written, so a disk that fills up or a folder that vanishes stays silent. The journal's own recovery report, result.earlier, also goes unlogged here.

I want the logging to sit apart from the writing. So I move the body into a private writeKeptNow and let writeKept note keptCount() first, because the count is gone once a write succeeds and clears the kept records. It then calls logOutcome. That one place logs the earlier-run recovery through logRecovery (with false, while Journal::recoverEarlier passes true). On success it logs a debug line with the count and path. On failure it warns. To avoid a warning at every reading I keep a RepeatedFailure member. It warns only when failed() reports a new key, which I build from path plus error, so a change of reason is told again. On success, if recovered() reports that the failure has cleared, I log an info line that the file is written again. The alternative, a bool flag set in writeKeptNow, would duplicate what RepeatedFailure already does for the serial port's reopen failures.

The journal messages belong where the journal state changes. In saveInJournal I log an info line only when nothing was journaled yet or the previous append had failed. Later appends of the same outage stay quiet. An append failure warns only if its error differs from m_journalError. When a write succeeds with m_journaled above zero, I log that the journal was removed before discarding it. A journal that never held anything produces no message.

Tests should pin these down. A persistent failure yields one warning, not one per reading. A different error or path warns again. The first success after a failure logs the recovery info line once. The journal info lines appear once per outage, and a journal failure warns once per distinct error. The header needs the eventlog include and the new members, and the lcLog category probably comes from there too, though that still needs a look.